The bundled font in the resource file should be stored uncompressed, so that registering it does not mean inflating it first. Today nothing checks this, and a build setting could quietly start compressing it. The font-face test should catch that.

The test fontFacesAreTakenFromWhereTheyLie runs over several sources, namely bundled, copy, cut, text and a missing file. It builds a path for each and passes it to Fonts::addFace. In the bundled case it only uses the resource path `bundled` and says nothing about how the resource is stored. The point is that the face should be registered straight from the resource data without being decompressed. If the resource compiler compresses the font, because of a default threshold or a changed qrc option, the test still passes, so the rule is never enforced. The resource setup itself probably needs a look to make sure it turns compression off for this file.

I want to assert inside the bundled branch that QResource(bundled).compressionAlgorithm() equals QResource::NoCompression, which needs the QResource include. I put the check in that branch and not before the branching, because the other sources are paths on disk. Adding the statement means the branches need braces, so I brace all of them to keep the chain consistent. The check pins down only the storage form. Whether addFace succeeds stays with the existing checks that follow.